In the database combo window, a user can type a quick filter (for example "riv") and press Enter, which leaves the Apply button pressed. If they then open the advanced filter through the schema editor and build a condition such as COUNTER < 3, the quick filter should give way entirely. Apply should pop back up, and the list should show only what the advanced condition selects. Otherwise the two filters appear to be in force together, which is confusing.

Today a quick filter typed into edtSimple and confirmed with Enter presses btnApply down. The existing test ASavedFilterComesBackInForce already relies on that state. What happens when btnAdvanced is clicked while that quick filter is active is probably not well defined. The advanced query may get combined with the "riv" text, or Apply may stay down and imply the quick filter still holds. The behaviour I want is replacement. Once the schema editor returns with a condition, the query carries the user's filter, so the quick filter is dropped and btnApply goes up. I prefer that to merging both into one WHERE clause, because an Apply button that means "quick filter active" should not stay down when the quick text no longer drives the results. I still need to check the handler behind btnAdvanced to see whether it clears the simple filter state and resets Down. Whether the edit text itself should also be emptied needs a look too.

The test has to pin down three things. Apply is down before the editor opens and up afterwards. The visible names come purely from the advanced condition COUNTER < 3, which should be "Oak Grove Care Home" and "Riverside Residence", not just the "riv" match. To drive the modal I use WhenModal with TfrmSchemaEditor's accessors for the field list, relation list, value edit, and the add and apply buttons. The test asserts that COUNTER is found before selecting it, so a missing field fails clearly instead of picking the wrong index.